The start-up globals (the application object, the crash-dump handler, the DPI scale) are each defined in a different source file, so their construction order is unspecified. The device-model table is not built as an explicit start-up step either. Start-up should run in a clear, predictable order.

Today `theApp` lives in the application source, `g_crashDump` in the crash-dump source and `g_dpiScale` in the DPI source. Their constructors run in an unspecified order across those translation units. The application object holds a `CAudioEffController` member that may touch the others while it is constructed. `Init` claims to do only the "device-model-free" part of initialisation and goes straight to `EnableDpiAwareness` and `InitUI`, so the device-model table is probably being set up implicitly somewhere else. I still need to check where.

I'll define all three globals in one StartupGlobals.cpp. Within a single translation unit, definition order fixes construction order. Each `extern` declaration gets a note pointing there. I'm not using function-local statics because every caller already uses these objects directly as globals. `Init` then calls `InitDeviceModelTable()` first, before the DPI setup and the UI, and its comment needs updating to match. If the table was built elsewhere, that other call has to go, so it isn't built twice. A test should check that the table is populated before `InitUI` runs, that `g_dpiScale` still reads 100 until `EnableDpiAwareness`, and that each global is defined exactly once so the program links.